When an existing file is replaced, its new content is first written to a side file. That side file is created with whatever access the directory gives by default, not with the access list of the file it replaces. Until the replace step carries the old file's access over, a file its owner had restricted therefore sits on disk under the directory's default access instead. The replacement should carry the original file's access list from the moment it is created. Brand-new files should keep getting the default access, as they do now.

Today `CreateSide` calls `CreateFileA` with a null security attributes pointer, both on the first attempt and on the retry after deleting a leftover side file. Windows then builds the side file's DACL from the directory's inheritable entries. `Replace` writes the data into that side file and later swaps it in with ReplaceFile, which gives the result the old file's access. So the restricted DACL only arrives at the end. For the whole time the side file is being filled, its access is the directory default, whatever the original's was.

My fix is to read the original's DACL before creating the side file and pass it in as the security descriptor. I'll add a helper that calls `GetFileSecurityA` with `DACL_SECURITY_INFORMATION` twice: once with no buffer to learn the needed size, then into a byte vector of that size. If the size comes back as zero, or the second call fails, it returns an empty vector. `CreateSide` gains a second argument naming the file whose access to copy. When the vector is empty it passes null exactly as before; otherwise it passes a `SECURITY_ATTRIBUTES` pointing at the buffer, with inheritance off. The same attributes are used for the retry, so a stale leftover doesn't bring back the old behaviour.

I could instead fix the side file's access after creating it with `SetFileSecurityA`. That still leaves a gap between creation and the call, and it is one more step that can fail after the file exists. Giving the descriptor at creation avoids both. Any failure to read the original's access should not block the write, so it quietly falls back to the default. That matters when the original has vanished or the caller may not read its security. Only the DACL is copied; owner and other parts stay as the creator's defaults. ReplaceFile still merges in the old file's attributes afterwards, so the final state should not change.

Callers need updating. `Replace` passes `name`. `CreateWhole` makes a file that had no predecessor, so it passes an empty string and keeps today's default access. A test should take a file with a DACL narrower than its directory's and call `Replace` on it. It should inspect the side file's DACL before the swap, probably via a hook or by stopping after `FillSide`, and check that it matches the original's. It should also confirm that `CreateWhole` still produces a file with inherited access, and that replacing a file whose security can't be read still works.